Number words are read differently depending on the command. Perft has its own digit loop, bench and the tools use atoi or strtol, and FEN parsing has yet another loop. All of them should follow one rule: digits only, no wrap on long digit strings, and values capped at the caller's limit. Perft's behaviour must stay the same.

Today ComandoPerft reads its depth with a private loop. It returns on an empty word or any non-digit. Otherwise it accumulates the digits and clamps at MAX_PLY on every step, so no digit string can wrap. The result goes into TipoJuego.ProfundidadMaxima before the 1..MAX_PLY-1 range check. The same idea is written out again in the FEN halfmove clock, and bench and one other tool use atoi, which accepts trailing junk and signs. I am moving the saturating reader into a shared numero.h and giving it an overload that takes the cap. Perft can then call LeerNumeroSaturado(palabra, profundidad, MAX_PLY) instead of keeping its own copy of the loop. Calling atoi or strtol here would bring back signs and junk, so that is not an option.

The edge cases must keep today's behaviour. An empty word, or one like "-3" or "5x", still leaves ProfundidadMaxima untouched. "perft 0" sets it to 0 and counts nothing. A very long digit string saturates to MAX_PLY, gets stored, and then hits the MAX_PLY-1 guard. I also need to reword the trailing comment on that line, which is garbled. Tests should pin each of these cases, and should check that a huge digit string does not wrap into a valid depth.